The background music loop can still click at its seam. The code picks the loop start as the nearest upward zero crossing to the top of the first bar, but that crossing can be steep: the sample just before it may sit far from zero. The loop should begin at the gentlest upward crossing near the bar start, so the wrap-around is as quiet as possible.

Today `makeMusic` walks outward from the top of the buffer, checking index `d` and `n - 1 - d` in turn. It stops at the first distance `d` where any upward crossing shows up (`mix[i] < 0 && mix[next] >= 0`). It judges a candidate only by `fabs(mix[next])`. So it favours closeness over smoothness, and it ignores how far below zero `mix[i]` was. A crossing going from a large negative value to a tiny positive one still counts as "near zero", even though that step is a big jump at the seam.

I'll scan the whole window on both sides of the top, `kSoundRate / 20` samples each way. I'll start at `n - window` and use modular indices, since the buffer is periodic. Each crossing gets scored by the larger magnitude of its two samples, and I drop the early break so the best crossing in the whole range wins. If no crossing is found, `best` stays 0 and nothing rotates. The arithmetic probably assumes `n` is larger than the window, which holds for a full bar of music. A test should check that after rotation the last sample is negative, the first is non-negative, and the larger of their two magnitudes is no larger than the larger magnitude of the two samples at any other upward crossing in the window.